When the code-seal check fails, the views still work out what went wrong by matching text in the error message, such as the Security framework step and status code. That breaks whenever the message wording differs from the status the check actually found, and it ties the user-facing text to internal details. What the check found should travel with the failure through the app model, the installation state and the lifecycle message. The wizard and the launch views can then word the failure from that finding. A later, unrelated message must not keep the finding.

Right now the catalog and the views get their words for a seal failure by reading the message from MorvantaCoreError::untrustedCodeSignature, with details like "SecCodeCheckValidity: -67054" that they match against. That is fragile. The message can say one status while the check found another, and the catalog even has to list a raw detail such as "SecCodeCopySigningInformation: 0" as untranslated text. So I want the check's finding, a SealFinding with a kind and maybe a team, to sit beside the message from the error onward. I also want applicationMessage to take that finding explicitly and word the failure from it whenever it is present, not from the text. Non-seal callers pass std::nullopt.

In the app model, the failure can arrive two ways. The bundle inspector can reject the application before the launch, or the lifecycle service can return the failure from its own launch. Both have to store the finding next to the lifecycle message and inside InstallationViewState::unavailable, so the model can expose it through lifecycleSealFinding. I considered keeping the finding in a separate map that lasts across messages. I rejected that because a status refresh or a proxy check can replace the message, and the stale finding would then mislabel the new text. So any message set later has to clear the finding. The test loops over both paths, rebuilding the model each time, and checks the message, the finding and the installation state. It then publishes another message and expects the finding to be gone. The wizard tests and the catalog enumeration need the same change, with the catalog enumeration now running over every SealFinding kind.